Showing the finished error log is moving out of the run-records interface: the run will put the log in the report window itself, without a Cancel button. The engine tests still need to read the log's text after a run, but their recording run context depends on the old per-run callback, which is going away. Separately, the run-control tests compare status lines against hard-coded English text such as "Stopped.". They should compare against the app's own status strings so a wording change in the resources does not break them.

Today TRecordingRecords overrides ShowErrorLog(const FSSpec&). It turns the spec into an FSRef and then a POSIX path, and reads the file into fErrorLog. Once ShowErrorLog leaves the run-records interface, that override no longer overrides anything and the tests lose their only view of the log. The log will now reach the report window directly, so the test support has to catch it there instead. I'll register a report-window test hook in EngineTest::SetUp and clear it in TearDown. The hook is a plain function taking the file and a showCancel flag, so it cannot capture the fixture. A file-local pointer to fRecords.fErrorLog bridges that. It is set before the hook is installed, and in TearDown the hook is removed before the pointer is nulled.

The hook should treat only the no-Cancel case as the error log. A report window shown with Cancel is something else and must not overwrite fErrorLog. The hook always answers kContinue so the run proceeds as if the user dismissed the window. If the FSRef or path conversion fails, fErrorLog keeps whatever it had, as before. MLCocoaBridge.h is probably where the hook setter and ReportAnswer live, so the support file needs that include.

For the status text, I'll add StatusText(SInt16 item), which loads the entry from indexed string list 130 and converts it with Text(). The run-control tests then use StatusText(38), StatusText(39) and StatusText(20) in place of the literals. It is a non-static free function, so it probably needs a declaration in EngineTestSupport.h. What the tests should pin down stays the same: an error-producing run still fills fErrorLog with the written log, and the stop and finish status lines still match the resource text.